In a form, pressing Alt and a label's mnemonic does nothing unless the label has a FocusControl or is a link. The focus should move to the next control in tab order, and an edit box's text should be selected, as a dialog box does. The label's layout, word wrap, accelerator display and auto-size also need to be changeable after creation. Every control class should expose its parameter struct under one common alias.

The header already says that Alt and the mnemonic move the focus to the control after the label, but the code does not do it. WM_GETDLGCODE returns DLGC_BUTTON only when focusControl_ or link_ is set, and DLGC_STATIC otherwise. A form is not a dialog box, so it does not move the focus on for a static text, and a plain label's mnemonic is lost. I will make the label always answer DLGC_BUTTON, keeping DLGC_WANTMESSAGE for Enter on a link. BM_CLICK then does the navigation itself. A link without a FocusControl still just fires Click. Otherwise the target is focusControl_ if that window is valid, or else GetNextDlgTabItem from the root window. If there is no target, or the target is the label itself, nothing happens.

The current edit check compares the class name with "EDIT". A superclassed edit would probably fail that test, so I will ask the target whether its WM_GETDLGCODE includes DLGC_HASSETSEL instead. Of the new setters, SetWordWrap re-runs AdjustSize when autoSize_ is on, SetAutoSize adjusts only when it is switched on, and layout and the accelerator setting just invalidate. The parameter alias is added to each control class alongside. Tests should cover a label with no FocusControl moving the focus to the next tab item and selecting an edit's text, a link firing OnClick, and a label that is the only tab item doing nothing.